The local cursor tests don't exercise the real local cursor. They drive a test-only fake cursor, so they can pass while the real cursor misbehaves. The clearest case is deleting an index that doesn't exist: the tests expect the fake's native error code, not the one the real cursor reports. I want the fixture and the unregister-on-destroy test to use the real local cursor. The expectations should match what the engine actually does, so regressions in index handling, field renames and session registration show up in the suite.

Right now the `LocalCursorTest` fixture holds a `FakeLocalCursor`, pulled in from the test support headers. `DestroyingAnOpenCursorUnregistersIt` also builds one as a scoped local, then sets `FSession` and `FTableName` before calling `FindOrCreateTableData`. Every assertion about error codes, field renames reaching the `FakeTableData`, and cursor unregistration is therefore checked against the fake's behaviour. In particular, the test expects 20018 from `Cursor.DeleteIndex("Nope")`. That is the number the fake produces, and probably not what the real cursor raises for an unknown index name.

I'll replace the fake with `TQXLLocalCursor` in both places and drop the fake cursor include. The tests only touch members like `FSession`, `FTableName` and `FFieldDefs` and methods like `DeleteIndex` and `RenameField`, so the real class should be usable directly. I still need to check that those members are reachable from the test. The missing-index expectation becomes 20021, and I should confirm against the real cursor's error path that this is the code it raises. I'd rather fix the test than keep the fake in step with the engine, because the fake is exactly what lets the two drift apart.

Removing that header may change which names are visible in this file. The BLOB stream test constructs `TQXLLocalBLOBStream` unqualified. I'll write it as `qxl::TQXLLocalBLOBStream` so it resolves to the engine class without depending on what the removed include brought in, and I'll keep the rest of the test as it is. I'll also check whether any other tests still include the fake before deciding whether it can go from the support folder. The tests should pin down the real native code for a missing index, that renames reach both the table's field manager and the cursor's `FFieldDefs`, and that destroying an open real cursor unregisters it from its table.